When a report is printed and the user cancels the print dialog, the report is still fully laid out beforehand, so every band handler runs for a print that never happens. Cancelling should run no handlers and build no document. Accepting should still lay the report out once and print every page.

Today Report::print calls run() and emits documentReady first. Only after that does it hand the document to printDocument, which sets up a QPrinter and opens the dialog. So the layout, with all its band handler side effects, happens before the user has chosen anything. The fix is to open the dialog first. I will split printDocument into two parts: printer setup, which takes page size and document name from the page design, and page sending. Report::print can then build the printer, ask for it, and lay out only after the dialog is accepted. printDocument keeps its behaviour for callers that already have a document: it still returns Cancelled for an empty document and still caps the page range at the real count.

The page count is unknown when the dialog opens, so I pass 0. The standard provider then needs a large upper bound for the range instead of treating 0 as 1; otherwise the user could pick only page 1. The test should cover both paths. After a cancel, b.calls is empty and report->document() is null. After an accept on the same report, HeaderBefore runs once, one page is reported, and the output file exists.